The retail-sale test compares the amounts posted to storeacnt with the receipt lines in lsproofm. It reads every storeacnt row ordered by F_id. That pairs up wrongly once storeacnt holds other movement kinds, or rows whose id order differs from the line order. The check should compare only the retail rows, in line order.

Today the assertion takes F_money from all of storeacnt ordered by F_id and expects it to equal lsproofm's F_money ordered by F_index. This only holds if the sale is the only thing ever written to storeacnt and the insert order matches the line order. A fixture or an earlier step may well leave other movements in that table, such as stock-in. The sale code may also write rows in an order that F_id does not follow. Either way the comparison breaks, or it passes only by luck.

I will filter on F_iostyle = '零售' so the test compares only retail postings. I will order by F_kcid instead of F_id. F_kcid probably follows the goods and line order the same way F_index does in lsproofm, but I still need to confirm that it gives a stable pairing when the same goods appear twice. Sorting both sides by value would hide mismatches between lines, so I avoid that. The qty and amount checks and the charged-total check stay as they are.